Two benchmarks each carry their own copy of the same "side by side" timing loop. It alternates two steps, times each on the wall and CPU clocks, and reports mean times plus median ratios. The copies have already drifted: the pointer-move benchmark reports no per-step CPU means, while the value-change one does. I want one shared way to time a pair of steps side by side, so both benchmarks measure and report the same way. The pointer-move benchmark should keep its existing results, including share_of_60Hz.

Today SideBySide in this file flips i between 0 and 1 each iteration. It times MovePointer(kSpots[i]) and then PlainFill(i) with WallSeconds and CpuSeconds, and sums the wall time of each step. It collects a per-iteration ratio only when the second step's time is positive (w2 > w1, c2 > c1), and then reports move_us, plain_us, the median ratio and ratio_cpu, and share_of_60Hz. The other benchmark does the same thing with "change" and "plain" steps and also reports CPU means. The loop is identical apart from the two steps, their names and the CPU means.

I'll pull the loop into a helper in benchclocks, in a shared header. It takes the state, a label and a callable taking the parity index for each step, and builds the counter names from the labels. Passing labels rather than fixed names keeps move_us and change_us as they are. PlainFill already has the right signature, so it can be passed directly; MovePointer needs a small lambda that indexes kSpots.

The helper must keep the exact semantics: the index toggles before each iteration, the ratio is pushed only when the denominator is positive, and the median is taken over what was collected. share_of_60Hz no longer has its own sum, so I'll derive it from the helper's move_us: move_us times 60e-6 equals the old wallMove / n * 60. This file then drops clocks.h, its using-declarations and <vector>. The other benchmark still uses Median, so it keeps that. A check should confirm that the counter names are unchanged and that share_of_60Hz matches move_us scaled to one 60 Hz frame. This benchmark probably also gains the CPU-mean counters now.